The Mollusk boss classes (the body, its feet and its hit area) cannot be created by name through the class registry. Level spawn tables and the factory rely on name lookup, so the boss needs to be registered there under its class names.

Right now the Mollusk file defines TBOSS_Mollusk, TBOSS_Mollusk_foots and TBOSS_Mollusk_HitArea, with their UpdateState and Collide behaviour, but the file never makes them known to the registry. Other modules such as the boss trigger and the stage end each gain a small function that registers their classes with a ClassRegistry, using names from the class_names header rather than string literals. The factory is also moving from const char* to those named constants. I'll follow the same pattern with a RegisterMollusk function that calls AddAt for each of the three classes under its matching class_name entry. Using the shared constants keeps a typo from turning into a silent lookup miss.

Something still has to call RegisterMollusk, probably in the same place that invokes the other Register functions, and its declaration likely belongs in the Mollusk header. That still needs a look. A test should check that each of the three names resolves to the right class after registration.